The CD+G karaoke test checks the loose song and the zipped song one after the other inside a single console. The second song therefore starts in a console that has already played, seeked and stopped the first, so it is not checked from the clean start a user gets. When it fails, the only clue to which song failed is a trace note. Each song should be checked in a fresh console of its own, with the test's clock starting at 0. It should be reported as a separate test case, so the two results cannot affect each other and a failure names its song.

Today `CdgSongShowsItsPictureCrispAndTheScreenLyricsNote` is a single `TEST_F` on the `ConsoleKinds` fixture. It loops over the numbers "0021" and "0024" with a `SCOPED_TRACE`. For each song it resets `gHeardUs` to 0, plays the song and moves the heard position forward with `HearTo`. It compares the picture frame against the expected CD+G output with `CdgDifferences`, checks the red border and the title page, then the screen-lyrics note after `CKaraokeDlg::TITLE_PAGE_MS`. It seeks back to 300 ms, clicks stop, and expects the frame to return to the background.

The weak spot is that the fixture, and with it the console dialog, is built once for both songs. Resetting `gHeardUs` only rewinds the test's own clock. Whatever the console keeps after the first song has been played, seeked and stopped is still there when the second starts. That could be decoder state, cached picture, timers or lyric-page state. So the second pass tests "a song after another song", not "a song in a fresh console". A leak could hide a bug or cause a false failure that has nothing to do with the song itself. And because both runs sit in one test, a failure shows up only as a trace line, and an early fatal problem in the first song could hide the second entirely.

I could add a teardown-and-rebuild of the dialog inside the loop, but that duplicates what the fixture already does and risks drifting from it. The simpler route is a value-parameterized test. I'll make a small class deriving from `ConsoleKinds` and `::testing::WithParamInterface<const char*>`, turn the body into a `TEST_P` that plays `GetParam()`, and instantiate it with "0021" and "0024". gtest then builds a separate fixture per value, so each song gets its own console. The results also appear as two named cases, one for loose and one for zipped. That matches the comment's intent, which I'll extend to say the songs are loose and zipped, each in its own console, with the clock starting again at 0.

I'll keep the `gHeardUs = 0` reset at the top of the body. It is a global, so it survives from whatever test ran before in the same process, and the fixture probably does not clear it. I need to confirm whether `ConsoleKinds`' setup already resets it. Either way the explicit reset does no harm. The fixture's `SetUp` and `TearDown` must behave correctly when the derived class is instantiated. Since the new class adds no members or overrides, it should inherit them unchanged.

Other tests on `ConsoleKinds` stay as they are, and so do the helpers the body uses: `Play`, `HearTo`, `SeekTo`, `Pixel`, `LyricArea`, `Click` and the constants `kCdgX`/`kCdgY`. If any other test in the file loops over several songs in one console the same way, it probably deserves the same treatment. That is worth a look but outside this task.

The assertions stay exactly the same for each song. The picture must match pixel for pixel at 500 and 1500 ms. The border must be 0xFF0000 at both frame corners checked. The tile at the 1 s draw must be yellow, and after the seek back to 300 ms it must return to blue. The lyric area must show the title page, then a different note with more than 50 yellow pixels, then the title page again after the seek. Stopping must clear the border colour. Pinning these per song, in isolation, is the point of the change.